A plane's per-tick controls are described three times: once as the network input struct, once as the bot's input struct, and once as loose fields on the plane. Each has its own copy of the field-by-field conversion. That happens when recording a player's input, when recording a bot's input, and when applying input in tests. The copies can drift apart. There should be one controls type, and the conversion into the server's input ring should live in one place shared by players and bots.

In this file, `make_record` sits in the anonymous namespace. It takes an `InputByte` and copies each key and `buy_item` into an `InputRecord` with its sequence number. `feed_bots` does the same cast-and-copy inline from a `BotInput` and cannot reuse `make_record`, because the function is file-local and takes a different type. Now that `InputByte` becomes an alias of the world's `PlaneInput`, and `decide` returns `PlaneInput`, a single `make_record(uint32_t, const PlaneInput&)` covers both callers. I move it out of the anonymous namespace and declare it in the header next to `InputRecord`, so the bot feeder can call it. I make it public rather than keep a second copy in the bot code, because the duplicate is exactly what I want to get rid of.

Callers that pass an `InputByte` keep compiling, since that is now the same type. `set_plane_input` and `plane_input` leave the message header and probably now live with `PlaneInput`. The headers that use `PlaneInput` need `world/plane_input.h` included. A test should check that `make_record` carries the sequence, each key as 0 or 1, and `buy_item` unchanged. It should also check that a bot's input lands in its ring slot the same way a player's does.